The access and damage messages that CommandGuard shows are fixed English strings that the translation tools never pick up. These are the "Access Denied" alerts for adding, editing and deleting records, the view-only notice, and the explanation of why Save As and export are off for a damaged file. The rest of the application is being made translatable, so these messages should also appear in the user's language when a translation is installed. If they stay in English, a localized build shows a mix of languages exactly when it tells the user they cannot do something.

Right now CommandGuard::Granted picks a Texts entry for the operation. Each entry holds a raw const char* denial message and a PasswordPurpose. The view-only path for edits calls alerts_.Tell with QStringLiteral titles and bodies, and the denied path turns texts.denied into a string with QString::fromLatin1. CopyRefusal returns a QStringLiteral. None of these strings are marked for translation, so lupdate cannot see them and nothing can translate them at runtime. The same conversion is happening across other windows and the application's open and damage alerts, and this file needs to match them.

Titles and bodies passed straight to Tell are easy: they become tr() calls. CopyRefusal keeps its adjacent-literal concatenation inside tr(). The three denial texts are harder, because they are chosen in a conditional expression and stored as const char* before they are used. I wrap each literal in QT_TR_NOOP so it is extracted under this class's context while the struct still stores plain char pointers. At display time I call tr(texts.denied), which looks the text up in that same context. The other option is to store QStrings built with tr() in the struct. That would translate all three texts eagerly and make Texts heavier. The no-op marker keeps the current shape.

This relies on CommandGuard having tr() available, which probably means it is a QObject carrying Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS. I still need to check that. A test should confirm that each permission outcome still shows the same English title and body when no translator is loaded. It should also confirm that lupdate extracts all three denial strings under the CommandGuard context.